When a node is being shut down on one thread and another thread calls spin_in_background at the same moment, spinning can start up again behind the shutdown's back. The node then ends up with a live spin thread and its running flag set, even though shutdown has returned and its publishers, subscribers and services are gone. A shutdown in progress should win. While any shutdown is under way, a request to spin in the background should leave the node alone. Once every shutdown has finished, spinning may be requested again as usual. This matters for clean teardown in multithreaded programs.

Today `shutdown` logs, clears `_running`, and then tears down the spin thread and the node's publishers, subscribers, services and clients. Only parts of that run under the node's lock. `spin_in_background` takes the lock, reads `_spin_thread`, decides via `keeps_spinning` whether a thread is already looping, and judging by its comment it sets the running flag again even when one is. Nothing in it knows that a shutdown is in progress. So a call that lands after `shutdown` has cleared `_running` but before it finishes can re-arm the flag or start a fresh spin thread. The node is left spinning on a torn-down state.

The cause is that "shutting down" exists only as a moment in `shutdown`'s control flow, not as state that `spin_in_background` can test under the lock. I want that state on the node, read and written under the same `Section` lock that `spin_in_background` already holds. Its check then sits in the same critical section as its read of the spin thread. If a shutdown is under way, it simply returns.

I could reuse `_running`, but it is already cleared by the shutdown and set by spinning, so it cannot tell "stopped" from "stopping". A boolean flag has its own problem. Two shutdowns can overlap, for example a context-manager exit racing an explicit call, and the first to finish would clear the flag while the second is still tearing down. So I keep a count of shutdowns under way. `count_shutdown` adjusts it by a delta under the lock, and `shutting_down` treats any nonzero value as true. The existing body moves into `shut_down_node`. The public `shutdown` becomes a wrapper that raises the count, runs the body through `catch_any`, lowers the count, and then re-raises any pending error with `api::reraise`. Without that, a failing teardown would leave the count stuck above zero and block spinning for good.

This counter belongs with the lock and the left-loop thread, as something only the node uses. So it becomes a third slot, `__shutdowns`, which Python mangles to `_Node__shutdowns`, and it stays out of `__dict__`. `node_init` sets it to 0 next to the other private slots, the header comment now describes three slots instead of two, and the `__slots__` comment no longer names them one by one. `Names` gains a `shutdowns` member between `left_loop` and `spin_background`. Inserting a field mid-struct is exactly where positional aggregate initialization silently misaligns every name after it. I switch the initializer to designated members so each interned string is tied to its field by name.

On edge cases: a `spin_in_background` call after all shutdowns have returned sees a count of zero and behaves as before, so a node can still be spun again deliberately. The early return is silent and raises nothing, since the caller's request is simply superseded. A spin thread that was already running when the shutdown began is still the shutdown's job to stop, as today. After `node_init`, the count is only touched inside `Section`, so increments from concurrent shutdowns do not get lost.

Tests should pin down several things. While `shutdown` is blocked mid-teardown (for instance in a slow unregister), a concurrent `spin_in_background` must leave no spin thread alive and `_running` false afterwards. After a shutdown raises, spinning must still be possible. With two overlapping shutdowns, spinning must stay blocked until both have finished. Finally, the new attribute must not appear in the instance's `__dict__`.